The course preparation window is still an empty placeholder: it holds the chosen courseware name and list, but nothing happens after the teacher picks a course. The window should copy the chosen courseware into the student client in the background and show a progress bar while it runs. On success it should register the teacher for the class on the server and offer to launch the student client, refusing if Lectern.exe is already open. On failure it should say so in red and let the teacher retry from the selection window. Without this, no class can be prepared.

Today PrepareCourse only stores displayName and the CoursewareList pointer and exposes them through chosenName() and list(). It builds no interface and does no work. I am turning it into the real third window, built from a Designer form with a label, a progress bar and one push button. Those widget names come from the form, so the .ui file needs a look to confirm they match. The two accessors go away, so any caller of them needs checking.

The copy itself is slow file work, so it runs on the thread pool through QtConcurrent::run, calling coursewareList->copyToLocal(displayName). That probably ends up in CoursewareResource::copyToLocalResourcePath, which resets the shared counters in AppContext and then advances them. I could report progress through signals from the worker, but the copy already publishes totalFiles, copiedFiles and resourcesReady on AppContext. A 100 ms QTimer that reads those values and fills the progress bar is the simplest approach and keeps the worker free of widget code.

The tricky part is deciding when the copy has finished. If both counts start at zero, the first tick sees them equal and reports failure before the worker has even begun. So the constructor seeds 10 and 0, which differ until the copy sets the real numbers. The copy also resets copiedFiles before totalFiles, so the two can briefly match while it is still running. The timer therefore also requires the watcher to have finished, because only then is resourcesReady final. When the client folder is missing, the copy marks every file as handled and returns false. That reaches the same end state and shows the failure rather than hanging.

The watcher's lifetime needs care. The task reads this window's members, so the destructor waits for it before deleting the ui. When the task finishes, the watcher is handed to deleteLater and the pointer is cleared, so the destructor does not delete it a second time and the timer treats a null watcher as done.

On success the label turns black and reads "Corvin准备完成", the timer stops, and replaceClassStudent posts teacherId, masterTeacherId and channelId to Server/CorvinHost plus /clb/class/replaceClassStudent. The response is only logged. On failure the label turns red, the bar is hidden and the button becomes "重试". Clicking it then shows AppContext's selectWindow again and closes this window. Otherwise the button goes to StartClient. That function first refuses with a message if Lectern.exe is already running, then asks for confirmation and starts clientExecutablePath() detached. Only after a successful start does the helper exit. If the start fails it shows a notice and stays open, because quitting would leave the teacher with neither program. The running and confirm boxes get a title bar but no close button, so the teacher has to answer them.

A test should pin down several things. The first tick must not report failure before the copy begins. Equal counts while the task is still running must not settle anything. A finished copy with resourcesReady true must enable the button and stop the timer. A missing client folder must end in the retry state. Destroying the window mid-copy must wait without crashing. A failed client start must keep the window open.